When Extract All hits an entry it cannot extract, the user only gets a plain OK box, one per failure. A long run with many bad entries means clicking through box after box, with no way to stop or silence them. The failure box should name the entry and the reason, and let the user skip further boxes or stop the run. Tests must be able to drive those answers.

The test double FakeDialogs implements UserDialogs. Today its only box method is ShowMessage, which records text, caption and the progress bar value into messages. UserDialogs is gaining a pure virtual ShowFailure that takes the detail and a choices flag and returns a FailureAnswer. Without an override the fake no longer compiles, so it has to gain one. I record failure boxes in the same messages vector rather than a separate list. That way existing tests that count or order boxes still see every box the user would see, in the order shown. ShownMessage gains a detail field and a choices flag, and plain messages fill these with empty and false.

Answers come from a failureAnswers deque, mirroring how answers scripts ChooseArchive. When the deque is empty the fake returns Ok, the plain answer, so tests that do not care never stall. onMessage fires for failures too, which lets a test close the window mid-box. Tests should pin down three things. Skip All yields the single summary count message. Stop ends the run. The detail names the entry and the reason.